When a download fails, the download service tells its listener only that it did not succeed. It does not say whether the server refused, the network failed or a file could not be read, so the command-line `download` cannot explain the fault or pick a fitting exit status. A server that connects and then goes silent keeps the transfer open indefinitely. A file:// URL that names a folder "succeeds" with zero bytes. Every download is spooled, even when the caller already has a descriptor to write to, such as standard output. A listener that is going away also cannot drop its own transfers. I want failures reported with a kind, the HTTP status and one readable line. I want bounded connect and stall times, direct writing to a given descriptor, folders reported as errors, and a way to abandon one listener's transfers.

Today `Engine::Complete` reads the response code, flushes the spool and works out `succeeded`. On any failure it calls `OnDownloadComplete` with an empty `DownloadData`, 0 and false. The `CURLcode`, the status and the write error in `spool_error` are all dropped there. `NewEasy` sets no error buffer, no connect timeout and no low-speed limit, so a peer that accepts and never sends anything ties up the transfer with no end. `Start` always creates a spool with `DownloadData::CreateSpool`, and `WriteToSpool` can only append to it.

For the reason, I keep the existing completion contract and send a separate failure notification just before the failed completion. It has an empty default, so current listeners keep compiling. The notification carries a kind (Network, Refused, File), the HTTP status and one line of text. I build it in a single function from the transfer, the result and the status, checked in a fixed order. A spool or output write error comes first, because that is our fault whatever libcurl says. Next come too many redirects, then a non-2xx status or `CURLE_HTTP_RETURNED_ERROR`. That case splits into a plain error status, a 3xx whose target scheme is not followed (`CURLE_UNSUPPORTED_PROTOCOL`), and a 3xx with no Location. After that, the folder case and file read errors are File, a redirection to another scheme is Refused, and everything else is Network. I give libcurl's own message, taken from `CURLOPT_ERRORBUFFER` when it filled it, else from `curl_easy_strerror`, so connection failures say something concrete. I build this before `curl_multi_remove_handle`, so every piece of information is read while the handle is still in the multi.

For timeouts, the request gains a connect timeout and a stall timeout. The stall becomes `CURLOPT_LOW_SPEED_LIMIT` 1 with `CURLOPT_LOW_SPEED_TIME`. Both end as `CURLE_OPERATION_TIMEDOUT`, so I have to tell them apart. If a status arrived, bytes were received, or libcurl's text says "too slow", the connection was made and the transfer stalled. Otherwise no connection came in time. The message quotes the configured seconds, which is why the transfer keeps both durations.

The folder case is awkward because libcurl reports CURLE_OK with no body. I keep the local path of a file:// URL, decoded through the curl URL API, and on completion I `stat` it. If it is a directory, the transfer is a failure with "Is a directory". With result OK at that point, that is the only way to reach the OK branch of the failure switch.

For streaming, the request carries an output descriptor. When one is given there is no spool. `WriteToSpool` writes with a loop that retries `EINTR` and treats a zero-byte write as `EIO`, and it keeps its own byte count. Progress and the final total use the count that matches the mode. Flushing happens only when a spool is open, and the write-error message names the output rather than the spool. For abandoning, a transfer records the raw listener pointer at start. Comparing that pointer still works after the weak reference has expired, and `AbandonFor` collects the matching ids before abandoning them so the map is not changed while it is being iterated.

The command-line download moves onto the service directly, and tests need updating. Every unsuccessful outcome should produce exactly one failure notification and successes none. A table of cases should pin the kind, the status and a substring of the text. The cases are a 404, a 300 with no Location, a 302 to file://, a port that is no longer listening, a stalling endpoint with a 1 s stall, a temp folder as a file:// URL, and a missing file.